A substance's window title is built in two places. When a compound comes from the catalogue, SelectCompound does it. When an imported structure file is opened, the document does it. Both append the bonding class suffix to a name. They should follow one shared rule so the two paths cannot drift apart, and that rule should be easy to test on its own.

Right now CKivaDoc::OnOpenDocument titles an imported file as its file name plus BondingClassSuffixText of the compound's bondingClass. SelectCompound builds the same kind of title for a catalogue name. Because the rule is copied into two places, any change to the suffix format has to be made twice. The document file also pulls in compound_title.h and compound_selection.h just to get that text. I will give ViewDocument a single SetSubstanceTitle(name) that reads Compound().bondingClass itself. Both callers then pass only the name. After that, OnOpenDocument no longer needs those two includes, though I should check that nothing else in the file still uses them.

A free helper that takes the compound would also work. A member function fits better, though, since the document already owns both the compound and the title. The test should set bondingClass to 0–4 and check that "Cu" gets the Metal, Atom, Ionic, Molecule and Covalent Network suffixes. It should also check that an unknown class such as 17 leaves the bare name.